When `--help` or `--version` cannot write to standard output, for example when it goes to a full device, the tool exits with 1. That is the code `diff` uses for "different", so a caller can misread a failed write as a real result. These failures should exit with the usage status, 2, and `diff --help` should do the same. Data commands such as `inspect` and `report` keep exiting with 1.

Today the safety test sends each command's standard output to /dev/full. It expects exit status 1 and the message "error: standard output: No space left on device" on stderr for `inspect app.dovapkg`, `report report.dovaprof --csv`, `--help` and `--version`. The problem is with the help and version paths. Status 1 has a meaning for `diff`, "different", so a help or version write that fails must not share it. These paths are usage output, so 2 is the natural code. Probably the main program's output-failure handling needs to know whether it is printing help or version text or running a command. That code still needs a look to see where the status is chosen.

In the test I turn the list of commands into pairs of command and expected status. Each pair gets its own `SCOPED_TRACE`. I also add `diff --help`, because the subcommand help is exactly the case where 1 would be misleading. The stderr message stays the same for every case. The test should pin down 1 for the data commands and 2 for all three help and version forms.